The full-disk check for the editor control sits in the shared SafeSave test, while the editor's other file tests live elsewhere. The editor should have its own full-disk test: a failed save keeps the old file untouched and throws an error. That way each component owns its save guarantees.

Right now the SafeSave test keeps a table of savers, one entry per component. Each entry takes a path and reports success as a bool, and the loop runs every saver against a full disk. The editor entry builds a TEditorControl, sets the long text, calls SaveToFile, and turns any std::exception into false. That flattens the editor's real contract, which is to throw EFileError, into a yes/no answer. It also makes this file depend on EditorControl.h just for one row.

I'll drop the editor entry and the include from here. The editor test file gets a dedicated case instead. It writes an old file, sets 1000 'x' characters, and saves under a TFileSizeLimit of 64. It expects EFileError specifically, then checks the file still reads "old\n" after the limit scope ends. The limit is far inside QSaveFile's buffer, so what fails is the flush, not an early write. That is the path most worth pinning down. The remaining savers in this table keep running unchanged.